Simple rolling kernels such as the moving average are slower than they need to be on long series. Each one first fills its whole output with NaN and then writes the real values over most of those slots. That is a second trip to memory for nearly every value, and on long inputs it costs about as much as the averaging arithmetic itself. The output should be written in a single pass, NaN for the warm-up rows and computed values after that, with results bit-for-bit unchanged. Kernels with running state must still see the rows one at a time in order.

Today the kernels start from nan_series(len), which reserves the vector and resizes it to len filled with kNaN. The loop then overwrites every row from the first complete window to the end. sma shows the pattern: out = nan_series(x.len), then o[i] = sum / nn for i from first to len. For long inputs the NaN fill of the whole buffer is wasted work. It is a full store pass over memory that the next loop stores to again.

I want a helper in this header that builds the vector once. It resizes only the first start rows to NaN and appends the remaining len - start values straight from a caller-supplied generator. The generator is called exactly once per row, in row order, because kernels like sma carry a running sum from row to row. A plain push_back loop would re-check capacity on every row. vector::insert with a forward range measures the range up front and copies in one go, so I wrap the generator in an iterator. The iterator carries the generator by value and computes the current value when it arrives at a position, never past the end. I tag it random access only so that insert gets the length by subtraction instead of walking the range. It still needs operator--, += and the other pieces the category requires, but vector construction never steps back. I include <iterator> and <type_traits> for this.

One catch is codegen. With GCC, the generator state stays in registers only if everything the kernel calls is inlined. Otherwise the lambda's captures live on the stack and each step pays a store and a reload. So series_from is always_inline, and I add a KADMO_HOT_GEN macro that is target_clones like KADMO_HOT plus flatten, for kernels that build output this way. On non-GCC targets it expands to nothing, just as KADMO_HOT does. The macro's comment explains why it exists.

Edge cases: when start >= len, I just resize to len NaN and never call the generator. That covers len == 0 and the case where no window ever completes. The iterator constructor computes its first value only when pos < end, and operator++ does the same. So the end iterator never runs the generator, and the generator never runs past the last row. The generator is copied into the iterator, so callers keep state in init-captures of a mutable lambda. Anything they need afterwards, like sma's final sum, goes out through a reference capture.

Callers then need converting. sma becomes KADMO_HOT_GEN, returns nan_series early in the degenerate cases, and builds its output with series_from, capturing last_sum by reference. A test should pin down the contract: for series_from(6, 2, ...) it expects NaN, NaN, 1, 2, 3, 4 with exactly four calls, an all-NaN result when start equals len, and an empty result for len 0.